Screen-reader users cannot place themselves in the preview. A screen's group is announced only by its hint, with no word of which screen it is or how many screens there are. When the colour dialog opens, nothing says which element or which of its colours is being changed, or what colour the dialog starts on. Wanted: a screen's group says its number out of the total, and the colour dialog speaks a subject naming the element and the colour.

Today SpokenGroupName takes only the container and returns its hint, or its trimmed caption when the hint is empty. A screen is named like any other group, so "Изменить цвет фона внутреннего меню" gives no sense of position among the screens. The colour dialog is opened through PickColour with only a parent and a starting colour, so it has no words to speak. I plan to pass screenNumber and screenCount into the group name. Containers of kind ElementKind::Screen get ", экран N из M" after their hint. Everything else keeps today's behaviour, so "other" still reads "Остальное" even with 0 and 6 passed in.

For the dialog I want a subject of the form "element name: colour word". When the chooser offers an option such as "Фон" or "Рамка", that option is the word. Otherwise the word comes from the colour group: "шрифт" for a font-colour role and "рамка" for a border role. If neither matches and the element has a font colour, the word is "фон"; in all other cases it is "цвет". Inside a line the word must be in small letters, but captions start with a capital. I will lower the first Cyrillic letter by its UTF-8 bytes, taking care that Р–Я cross from the D0 lead byte to D1. A second phrase gives the starting colour and the present colour in hex.

PickColour gains a third argument, and its existing tests pass {}. The tests should pin the numbered screen name, the unchanged "other" group name, one subject for each of four paths (font role, plain colour, chooser options "Фон" and "Рамка" lowered), and the exact start sentence.